A layout whose custom class's hook shows another layout can recurse without end. A layout can show itself, or two layouts can show each other, and this exhausts the thread's stack. Nested layout loads need a depth bound, and a load of a file that an enclosing load is already reading must be refused, so that such files fail cleanly.

In this header the limits today bound the work inside one file. kMaxWidgetDepth keeps a single tree shallow so the readers and the scene graph's walks stay within the stack, and kMaxWidgets caps the node count. Nothing bounds how many layout loads nest on one thread. A custom class's hook can show a layout, and that layout's hook can show another, so layouts that show each other recurse until the stack runs out. I am adding kMaxLayoutNesting, set to 64, next to the other limits. The comment states the rule: a load past that many is refused, and a load of a file that an outer load is loading is refused at any depth.

The cap alone would let a self-showing layout nest 64 times before it fails. I therefore want cycle detection as well. LayoutLoad already keeps an _outer chain, so it also needs to record the load's path and its depth, plus a check run before reading that walks the chain. The check should also confirm the load is on the main thread. GUIReader's documentation has to describe all of this. Tests should show that a self-including layout is cut or refused, not that it recurses. They should also show that a load 65 deep is refused and one 64 deep is not.